The parentheses-sheet test now fails even when the sheet is correct. The printed page numbers its questions as "(1)", "(2)" and so on, so ASCII parentheses show up in the extracted text. The test should still catch blanks drawn as ASCII parentheses, but accept the page's own numbering.

The test runs pdftotext on the generated PDF and keeps the first page of output, up to the first form feed. It then expects exactly 40 full-width "（" and 40 "）". It also asserts that the text contains no ASCII '(', because a blank should be a box on the page and not a pair of parentheses. Now that the page prints question numbers like "(1)", that last assertion trips on the numbers and not on the blanks. I still want the blank check, so I can't drop it or loosen it to a count.

My plan is to make the text mutable and strip every match of a backslash-paren, digits, paren pattern before any assertion runs. I'll keep the pattern in a static QRegularExpression. The pattern needs at least one digit between ASCII parentheses, so multi-digit numbers like "(12)" are removed too. A blank rendered as "( )" or "()" contains no digit, so it still fails the test, which is the point of keeping it.

Stripping only ASCII parentheses leaves the full-width counts of 40 unaffected. Elsewhere, the plan test's separator index also needs a look, since the list of question types appears to have shifted.